The lingering-thread tests for the thread end watch keep the thread's control block on the test's stack, and the thread keeps reading it after it is told to finish. If a test fails before it lets the thread go, or a race checker cannot see that the thread's last reads happen before the test returns, the thread reads a stack frame that is gone. However a test ends, the thread must be let go and must never touch freed memory. The unreadable-name test should also check that repeated queries never report the thread ended.

Today `TLingeringThread` holds a plain `TLingerControl &` and passes it to a thread-local `TLinger`. That object's destructor runs as the thread exits, after its end is already set. It spins on `Rename`, renames the thread, sets `Renamed`, then spins on `Leave`. The control itself is a local in each test. The tests try to keep it alive long enough by setting the flags at the end and calling `WaitUntilTaskGone` on the stored tid, with the comment "gone before its control goes".

That ordering holds only on the happy path. Any `ASSERT_*` that fires earlier, such as `DuplicateHandle` or `setrlimit` failing, returns from the test body. The local control is destroyed while the thread is still polling it, so it reads a dead stack frame. Even on the happy path, the only thing ordering the thread's last loads before the frame is freed is the kernel's task list, which `WaitUntilTaskGone` consults. A sanitizer sees no happens-before edge there and may report a race on the freed stack memory. I want to fix both cases at once.

I plan two steps. First, the thread gets shared ownership of the control through a `std::shared_ptr<TLingerControl>`, so the memory it reads stays valid even if the test has already returned. This answers the checker's objection: the last reads are on heap memory the thread itself keeps alive. Second, a small non-copyable RAII holder owns the test's reference. Its destructor sets `Rename` and `Leave` and then waits for the task to disappear. Every exit from the test, whether a failed assertion or a normal return, therefore releases the thread, and no thread is left spinning into the next test. Shared ownership alone would stop the bad reads but would leave a thread looping forever after a failed test. The scope guard alone would still leave a checker unable to see the thread's last reads ordered before the frame is freed. So both are needed.

With the guard in place, the explicit release at the end of the unreadable-name test goes away. In the id-reuse test, the final `WaitUntilTaskGone` becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because cleanup no longer depends on it. The test code keeps a `TLingerControl &` alias into the shared block so the body reads as before. Declaring the holder first in each scope means it is destroyed last, after the end watch. In the loop test it is per iteration, so each pass lets its own thread go. Setting `Rename` again in the destructor is harmless when the test has already set it. One thing still needs a look: a failure before `Execute` stores the tid would leave the destructor waiting on a tid of 0. I should check how `WaitUntilTaskGone` behaves then.

I also want the unreadable-name test to be stricter. One query under a starved descriptor limit could succeed by luck, for example through a cached result. So I call `GetExitCode` three times while the limit is lowered, require every call to succeed, and expect `STILL_ACTIVE` from each. This pins down that the answer stays the same however often the watch is asked.

For verification, the existing tests should pass unchanged in meaning. Under a thread sanitizer, neither test should report accesses to a freed stack. Forcing an early assertion failure should still leave no lingering task behind once the test scope ends.